The editor's scene geometry is tangled into the editor. Reading the layout from the art is a private static member of the editor, and the editor also wraps the card and tab transforms. Scene code and tests therefore need an editor to get at the layout. The layout should be readable from the art descriptions alone, next to the other scene geometry.

Today the editor's private static readSceneLayout turns the art descriptions into a SceneLayout. It fills the card and tab rectangles. It takes positions from feet, railEnd, vp, slitA and slitB, and the Y values of horizon, tabScale8 and bob. The editor also has member wrappers like getCardTransform(d, tilt), while free functions in the scene geometry file already take a SceneLayout. I want the reader to be a free function in that same file, in the tamsel::face namespace, declared in its header. For that the header needs qz/ArtDescriptions.h. The editor then calls tamsel::face::readSceneLayout and exposes only getSceneLayout(). Its transform wrappers go, and callers use the free functions directly.

Missing entries still go through getLayoutRect with an empty default, so they read as zeros, the same as the editor's current call; I should keep that fallback rather than throw. The picture-density test has to switch to getCardTransform(editor->getSceneLayout(), …). A test should check that each layout name lands in the right field.